The pitch detector keeps a member, differenceReach_, that is only ever read while setSampleRate works out which spans the kernel measures. Leaving it as persistent object state is misleading and takes up room. It should be dropped without changing which spans the kernel measures.

Right now setSampleRate stores differenceReach_ as ringLength_ when windowTerms_ reaches kDifferenceFirstTerms, and 0 otherwise. The measured lambda then compares each span's farthest read against that value, together with the kMaxTerms cap. As far as I can tell, nothing outside that computation reads the field. The header comment ("spans reading this far or farther take the plain measure") implies a runtime role that it probably no longer has, though I still want to grep for other uses before removing it.

The simplest fix is to compute the value as a local const int reach and capture it by value in the lambda. The halving search over spans, from fits = 0 to fails = 2 * ringLength_ + 2, stays exactly the same. Because reach has the same value differenceReach_ had, measuredSpans_ and windowSpans_ should come out identical. The header declaration goes away, and the neighbouring comments need realigning. A test should pin measuredSpans_ and windowSpans_ across several sample rates, including one where windowTerms_ falls below kDifferenceFirstTerms and reach is 0.